The public fields of small data structs are named in lowercase, like fd, offset and length on TStream's FileSpan, or start and bytes on the verifier's Segment. Other members and types use capitalized names. Bring these fields in line with that convention so the code reads consistently.

TStream::FileSpan has the lowercase members fd, offset and length. TStream::Map reads them to check that the span covers count bytes and to map the file. CopyFrom uses them to find the source file and cap each copy. CopyFileBytes uses the target's fd and offset for copy_file_range, lseek, sendfile, sync_file_range and the final SetPosition. Elsewhere, fields such as TPhrase's Flags, StringAddress and Length are already capitalized, so these structs are the outliers. I am renaming them to Fd, Offset and Length. The verifier's Segment and its private Write get the same treatment. Segment's mask string becomes Masks, and Write's mask becomes ByteMask, probably so neither collides with the Mask enum type name.

This is a pure rename with no change in behavior. The comparisons, including the `< count` check in Map and the `<= 0` check in CopyFrom, stay exactly as they are. Every use in those files has to follow, plus a comment that names Segment::bytes. The important step is a full build, so that no reference to the old names is left anywhere in the project. The existing stream and verifier tests should pass unchanged, and a rename like this needs no new test.